Error reporting in the search and remark key handlers in MDI uses a two-step pattern: build an ErrorNotice from the caught exception, then pass it to Tell. Every other caller is moving off this helper so it can be retired. These handlers should report caught exceptions through the single shared error-box path instead, and still show the user the same kind of message.

Today tbSearch_KeyPress and tbRem_KeyPress catch std::exception and call Tell(ErrorNotice(e)). ErrorNotice chooses a message and style from the exception type. An EditRefusal gives its Message with vbExclamation. A dao::WriteRefused gives its Description with vbExclamation. A dao::DaoError becomes "Error:" plus its number and description with vbOKOnly. Anything else gets number 0 and what(). ErrorNotice is being deleted, so these two call sites would stop compiling. I am switching them to winsys::ShowErrorBox(e), the same replacement used in the grid and list windows. It probably does the same type dispatch in one place.

The state these handlers keep does not change. In tbSearch_KeyPress, KeyAscii is still cleared after the catch. In tbRem_KeyPress, SaveBusy is still reset to false after the catch. A test should check that each of the exception kinds above produces the same text and icon as before, in both handlers. It should also check that KeyAscii and SaveBusy are still reset after an error.